The installer and uninstaller dialogs each build their progress page, a read-only log above a 0–100 progress bar, with identical copied code. Any tweak to that page has to be made twice and the two can drift apart. Both wizards should share one construction so they stay identical.

Right now InstallerDialog::Build and UnInstallerDialog::Build each create progressGroup_ as a plain QWidget with a QVBoxLayout. They put a read-only QPlainTextEdit in it with stretch 1, then a QProgressBar with range 0 to 100. They assign the text box and bar to their own progressText and progressBar members. The two blocks are line-for-line the same. The shared wizard helpers already hold WizardPageArea and WizardButton, so a third helper there fits.

Both dialogs keep separate pointers to the text box and bar, so the helper must give all three widgets back. I'll return the group and fill the other two through pointer references. A small struct would add a type for one use. The helper creates both children with the group as parent and returns the group unparented, which matches today's code. It does that so groups_->addWidget can take it.

The header needs forward declarations for QPlainTextEdit and QProgressBar. The helper's source needs the three new includes. Both dialog sources then use the helper in place of their blocks, and their QVBoxLayout includes may still be needed elsewhere, so I'll keep those. A test should check that the text box is read-only, the bar range is 0 to 100, and both widgets are children of the returned group.